When a ruler keeps his predecessor's era name, the year converter restarts that era's count at 1. For example, 金熙宗 came to the throne in 天会十三年 and went on using 天会, but a year in his reign is shown as 天会1, 天会2 and so on. It should read 天会13, 天会15, continuing from where 太宗 began the era. A different ruler who reuses the same era name years later, after a gap, must still count from 1. Otherwise users get wrong era years for whole reigns.

Today `YearConverter` turns each `EraRow` into one span per era entry, with a first and a last astronomical year, and `erasIn` numbers a year as `when - span.first + 1`. Each ruler's row holds its own copy of an era the ruler carried on, so the count starts over. 金熙宗's 天会 beginning in 1135 comes out as 天会1, when it should continue 太宗's 天会, which began in 1123.

My plan is to give each span a `base`, the year its numbering counts from. It starts equal to `first`, and `erasIn` numbers from `base` instead of `first`. After the constructor has settled every span's `last`, including the ones filled in from the next start or from the present year, a pass over the spans sets `base`. For each span with a named era, it walks backwards through the spans just before it while the dynasty stays the same. It stops at the first earlier span with the same era name. If that span starts no later and runs up to at least the year before this one begins, this span takes over the earlier span's `base`. Because `base` is copied from the earlier span rather than taken from its `first`, a chain of carried-over eras resolves in one forward pass. Matching on the name alone, or across dynasties, would wrongly join an era name reused decades later. Requiring the eras to touch or overlap, inside one dynasty, keeps those cases apart. Stopping at the nearest span with the same name avoids reaching past a gap.

Edge cases matter here. The accession year falls in both spans, and it should read the same number in both. The pass must run before the early return for an empty span list, and it must not index out of range when the list is empty. Spans with an empty era name are skipped.

At the same time, the era-column helpers are moving into `store`, so this file will include `store/EraColumn.h` and call `store::eraEntries`, `store::parseEraName` and `store::parseEraYear`, which replaces the local `parseYear`. The header also needs the new `Span` field and the new method declaration. A test should pin down the following with 金太宗 天会(13) from 1123, 熙宗 天会(3) and 天眷(3) from 1135 and 1138, and a later 天眷 from 1150. The year 1135 should list 天会13 twice, 1137 should be 天会15, and 1150 should be 天眷1.